The walker now reads RF64 files, where a data size of 0xFFFFFFFF stands for a 64-bit size in the ds64 chunk. There is no fixture that exercises this, least of all one with data past 4 GiB followed by more chunks. Tests and benchmarks need such files built on demand, fast and without using gigabytes of disk. That way the wide-size path and the chunks after a huge data chunk are checked, and their speed can be measured.

The existing WriteSparseWav shows the approach: build the header bytes in memory, write them with pwrite at offset 0, and write the trailing chunk at an offset past the data, so the data stays a hole in a sparse file. It takes 32-bit sizes, though, and writes a plain RIFF, so it cannot describe data beyond 4 GiB. I am writing a sibling helper rather than widening that one, because the RF64 layout differs throughout. The header is "RF64" with 0xFFFFFFFF as its size, then ds64 with a 28-byte body holding the 64-bit riff size, the data size, the sample count and an empty table. Then comes a 16-byte PCM fmt (2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits), so the sample count is dataBytes / 4. The data header again carries the 0xFFFFFFFF mark.

The riff size has to add up exactly. It counts "WAVE", the whole ds64 chunk (36), fmt (24), the data header (8), the data, and a LIST INFO with one 10-byte INAM. Otherwise the walker reports a size mismatch instead of the clean file the fixture means to be. The LIST lands at head.size() + dataBytes, so dataBytes should be even and preferably a multiple of the block align. The offset arithmetic must stay 64-bit through off_t. I also declare the helper in the test header. A test should pin that the data node takes its size from ds64, that the LIST is found at its offset beyond 4 GiB with no faults, and that walk time does not grow with dataBytes.